The DXF importer ignores each entity's extrusion direction (groups 210/220/230) and elevation. Drawings saved with a downward normal (0,0,-1), which is common for mirrored geometry, come in wrong: circles, arcs, texts and block inserts land at mirrored positions, and arcs sweep the wrong way. Entities in this object coordinate system should be carried to world coordinates. Circles, arcs, texts and INSERTs in planes parallel to XY should be placed correctly. Polylines in any plane should be projected onto XY. Anything that cannot be placed should be counted as unsupported, not drawn wrongly.

Right now the Reader passes CIRCLE, ARC, TEXT and INSERT items straight to Put with the coordinates dxflib gives, and FlushPolyline does the same for polylines. Those coordinates are in the entity's object coordinate system. When the normal is anything other than +Z, the shape ends up somewhere else. The header comment even says extrusion directions are ignored. The conversion itself, PlaceFromOcs, goes with the drawing builder and uses the arbitrary-axis algorithm. What this file has to do is supply each entity's extrusion and elevation and count the entities it cannot place.

The hard part is timing. dxflib hands over an entity only when it meets the group 0 that follows it, and processCodeValuePair sees that group 0 first. So I keep two Extrusion values. current_ gathers 210, 220, 230 and 38 as the pairs arrive. At each group 0 it moves to finished_ and resets, and the add* calls read finished_. The reset also stops one entity's normal from leaking into the next entity, which may have no 210 group at all. For POLYLINE the elevation is also carried in group 30. I only take 30 when entity_ is "POLYLINE", because for every other entity 30 is an ordinary point Z. I'll check that entity_ really holds the current entity's type at that point.

Polylines need one more step. addPolyline fires when the first VERTEX's group 0 arrives, and each VERTEX then moves finished_ along again. So the polyline's extrusion has to be copied into its own member, polyline_extrusion_, at addPolyline time, and FlushPolyline uses that copy. I could have threaded the extrusion through OnPair instead. But OnPair already does other work, so a separate TrackExtrusion call next to CheckListCount keeps this logic in one place.

Parsing the numbers needs care. I use std::from_chars, which needs <charconv>, so the result does not depend on the locale. from_chars rejects leading whitespace and a leading '+', and DXF writers pad values and sometimes write signs. So I strip spaces and tabs, then one '+', before converting. If a value does not parse, I ignore it and the default stays: normal (0, 0, 1), elevation 0. PlaceFromOcs also treats a zero-length or non-finite normal as +Z, so bad input leaves the entity where dxflib put it.

Not everything can be drawn in 2D. A circle, arc, text or INSERT in a tilted plane would need ellipses or 3D. PutPlaced wraps Put: when PlaceFromOcs returns false, it counts the item under "<TYPE> (not parallel to the XY plane)" and drops it. LINE and POINT are in world coordinates already, so they keep going through Put unchanged. Polylines are projected. Whether LWPOLYLINE reaches FlushPolyline through addPolyline as well, and so picks up its group 38 elevation, probably holds, but I should confirm it.

Tests should pin down several cases. A CIRCLE with extrusion (0,0,-1) should get its centre x negated. An ARC under that normal should get its angles swapped and reflected. A TEXT's horizontal justify should flip. A tilted CIRCLE should be counted, not drawn. A POLYLINE in a tilted plane should be projected using its own extrusion even after VERTEX entities follow. An entity without 210 that comes after one with a normal should be unaffected. Values like " +1" and "-1.0" should parse, and a garbage 230 should be ignored.